Input that arrives faster than the frames can build up a growing delay. Once one key or mouse button changes twice within a frame, every later event of that frame waits behind it, whatever key it is for. A key struck faster than the frame rate therefore piles up a backlog, and unrelated keys are held back too. For example, quick taps of A and then Z reach the game and the dev GUI a frame apart. I want each key or button to still change at most once per frame so no tap is lost. Ordering should only be kept where a chord with Shift, Ctrl or Alt could form, fast taps should fold together, and no event should land later than two frames after it arrived.

Today CInputManager::EndFrame takes m_Held (the events left over from the last frame), appends m_Queue, and walks them in order. ChangesAgain reports whether an event would flip its key or button a second time this frame, using m_KeyChanged and m_ButtonChanged, which Apply sets and BeginFrame clears. From the first such event a `waiting` flag holds that event and every event after it in m_Held, keyboard or mouse alike. DevGui::ChangeKey does the same thing for ImGui with m_KeyChanged, m_KeysWait and m_WaitingKeys, replayed in BeginInputFrame.

That all-or-nothing wait is the cause. It exists so that a key pressed after a modifier was let go is never read as a chord with it. But it also delays keys that cannot combine with anything. Nothing bounds m_Held: a key tapped several times a frame keeps pushing its later changes, and everything queued behind them, into following frames, so latency grows with the tap rate. The devgui test shows it: taps of A and Z come out as " A", " Z", "" rather than together.

The same rule is duplicated in two places, so I'd rather pull it into one shared piece, InputGate in platform/input, and have both callers go through it. In this file the gate takes over m_Held, m_KeyChanged and m_ButtonChanged. TagOf turns an InputEvent into what the gate needs: a role, a slot and a direction. Keys take their slot from the key code, and mouse buttons go after the keys at kKeyCount plus the button, matching a gate sized kKeyCount + kMouseButtonCount. Shift, Ctrl and Alt (win::VK_SHIFT, VK_CONTROL, VK_MENU, hence the VirtualKeys include) are tagged Modifier, other keys Key, and buttons Button. Wheel and all other events carry no slot and are tagged Wheel or Pointer. Apply stays the single place that applies an event to the state arrays, the went-down/went-up lists and the listeners. It just stops keeping the changed flags.

EndFrame first calls m_Gate.BeginFrame with Apply, so held events whose turn has come go before this frame's. It then swaps m_Queue out and offers each event in order. Init calls m_Gate.Clear() in place of clearing the old arrays. BeginFrame no longer resets the changed flags, since the per-frame bookkeeping now lives in the gate. One alternative was to keep the global wait and only cap the length of m_Held. That would still delay unrelated keys and would drop or reorder events arbitrarily, so scoping the wait by role is the better fix.

Edge cases need care. The modifier check only knows the generic VK codes, so it probably needs a look whether left/right-specific codes can reach this queue. DevGui also counts the GUI keys as modifiers while this file does not, which is consistent with its own header but worth noting. Wheel and pointer events used to wait behind a held key change. How the gate orders them is up to its Pointer and Wheel handling, and I should confirm that a mouse move after a held click still arrives in a sensible order. Slot indices must stay below the size the gate is built with.

Tests should pin several things down. Ctrl+A let go, then Z, must never show Z with Ctrl. Taps of A and Z in one frame should both land in that frame. A key tapped many times within a frame must not leave events waiting past two frames. A press and release of one key or mouse button in one frame must still show as a press, then a release in the next frame.